The serial protocol with the logger is spelled out by hand in many places. Command letters like 'D', 'S', 'N' and 'T', the "Hi!" greeting, the 41-byte start block, the 64 trace scans, wake bytes and reply byte counts are all written as bare literals. This happens in the host operations and again in the simulated logger. Nothing ties the simulator to the host, so one side can drift from the other without anyone noticing. I want one authoritative description of the wire protocol that both the host code and the simulated logger follow.

Right now the simulated logger has its own kStartBlockSize of 41 as an int and its own kTraceScans of 64. In HandleAwake it matches the literal characters 'D', 'S', 'N' and 'T'. Handle compares command_ against 'D' and 'S' to choose between Download, ReadStartBlock and ReadSerial. Greeting returns the literal "Hi!\r" unless the wrongGreeting fault is set. The host side repeats the same facts independently. The download transfer receives 2-byte counts and a 13-byte header and writes '\0' to end the transfer. WakeUp has its own "Hi!" check, wake bytes and a reply count of 4. The trace session builds "T" plus the sensor count by hand. So the protocol exists as a set of matching literals and nothing more.

My plan is a single protocol header that holds the command characters, greeting, wake bytes, field sizes and memory limit. Both the host files and this simulator include it. The simulator is meant to be checked against the host, so it has to take its facts from the same place. Keeping its own copies would defeat that. The command constants must be usable as case labels in HandleAwake's switch on an unsigned char, so they need to be constexpr integral values, probably char. kStartBlockSize becomes std::size_t to match kStartBlockBytes, and its uses in the start-block reading still need a look for signed/unsigned comparisons. The wrongGreeting fault stays a literal "HI?\r", because it is meant to differ from the real greeting. Greeting now returns the shared greeting, which has to be a string_view or similar that converts to std::string.

Tests should check the wire behaviour. Each command byte followed by a carriage return should lead to the same state as before. A trace should still send the shared scan count before its greeting. The greeting bytes should be exactly what the host's IsGreeting accepts, and a start block should be exactly kStartBlockBytes long.